When kline files are in read-only mode, a reader that has already loaded a file's index keeps using that copy. A later write to the same symbol, even through the same file object, is not seen, and reads return the old series. Reads in read-only mode must always return the current data, and must never add index entries for symbols that do not exist.

In read-only mode the file object probably loads the index once, together with the symbol map, and answers later lookups from that copy. That copy holds each symbol's record count. A write after the load updates the file but not the copy, so ReadKlines keeps returning the old count. My fix is to stop trusting that cached count: either re-read the symbol's entry when it is looked up, or update or invalidate the copy whenever a write touches that symbol. I need to check which of these fits the existing FreeIndexMap and LookupIndexEntry code. Either way, the read-only path must still not create entries for unknown symbols, since that would turn a reader into a writer.

The test writes three bars and calls FreeIndexMap, then turns read-only on and reads the series back, which makes the reader load its index. It checks that ReadKlines for "600001" returns 0 and that LookupIndexEntry("600001") stays -1. Next it appends a fourth bar through the same object and expects all four bars. I set read-only back to false before asserting that the write succeeded, so a failing assertion cannot leave the global flag on for later tests.